The command-line tool needs a way to calibrate an axis's steps per millimetre (Auflösung). The user moves the axis a known distance, enters the travel actually measured, and the one corrected value is sent. That value has to be wrapped in the same connection handling that parameter reads and transfers already get: mode 1, then the status text, then mode 2, plus handling for a stop and for a lost link.

Right now aroundSweep is a template inside an anonymous namespace. It opens the connection if needed, sends mode 1, shows the status text and the busy indicator, runs the sweep, sends mode 2 and shows the closing text. readParameters and the transfer command are the only users, so nothing outside this file can reuse that path. The new calibrate command reads the Auflösung and travel range for one axis, then writes only that one key, and it needs exactly this wrapping. I don't want to copy it into the CLI code, where the lost-link and stop behaviour could drift apart.

So I'll take aroundSweep out of the anonymous namespace and declare it in the header next to SweepResult. I'll move its comment there too. The template parameter becomes a const std::function<SweepOutcome(ConnectionContext*)>&, which lets the definition stay in this file. That costs one indirect call per sweep, which doesn't matter here. The header then needs forward declarations for CMoravelSDIApp, UserInteraction and ConnectionContext, plus <functional>.

The sweep loop also has to take a span of keys, so that readKeys and transferKeys can work on a chosen subset. The calibrate command also needs a SendMoveRelativeZC alongside the XY move.

Tests should pin down three things. Only the chosen key gets sent, between mode 1 and mode 2. A stopped sweep still ends with mode 2. A lost link sends nothing more after the message.